The JPEG decoder's refusal tests never feed it a file that names a table number beyond the four tables of each kind. One case puts 4 in a frame component's quantisation table selector. The other puts 4 in a scan component's DC Huffman table selector. The decoder should reject both with a clear message, and the tests should pin each message so it cannot drift or turn into a crash.

The table of refusal cases in RefusesWhatItDoesNotTakeWithItsMessages already builds broken variants of the baseline image by patching bytes found with MarkerAt. It covers a second SOI, a DQT segment of length 1, a 65535 x 65535 frame, a cut-off scan and empty input, but no out-of-range table selector. I patch the byte at SOF (0xC0) offset 12 to 4; I expect that is the first component's quantisation table number. I patch the byte at SOS (0xDA) offset 6 to 0x40; I expect that is the high nibble of the first scan component's table byte, the DC table selector. Both offsets rest on the usual segment layout, so I need to check them against the baseline bytes.

I expect the SOF case to fail with "Invalid QuantTable number in JPEG SOF marker". The DC case probably goes through the check that a table exists before SOS, so it should give "JPEG SOFn DQT or DHT marker missing before SOS marker" and not a separate range message. If either check in the decoder is missing or words things differently, the decoder has to change so that these strings are what it reports.